The drawing-layer header cannot be included next to the window-system header. Each declares its own COLORREF, RGB, POINT/SIZE/RECT and handle types (HDC, HBRUSH, HBITMAP), and the drawing layer's handles are plain integers, so a source file that uses both fails to build. Separately, the headless display keeps its own private screen raster, so anything drawn through a DISPLAY device context never appears in the headless screen picture. The goal is one shared set of Windows-style types with distinct handle types that both layers accept, and one screen that both the drawing layer and the headless display read and write.

Today the GDI header defines QXPLAT_API itself and typedefs COLORREF, every GDI handle and HDC as uint32_t or uintptr_t. It also carries a guarded copy of POINT, SIZE and RECT, plus RGB and the Get?Value helpers. The QXPLAT_RECT_DEFINED guard exists to avoid duplicate definitions. The window-system header owns HDC, HBRUSH and HBITMAP, so two translation units can disagree on what an HDC is. Integer handles also let a pen be passed where a brush is expected without any complaint from the compiler.

I'll include the shared wintypes header and drop the local duplicates, keeping only what is GDI-specific: PALETTERGB, PALETTEINDEX and the note on the top-byte flags. HGDIOBJ becomes void*, and HPEN, HRGN, HPALETTE, HFONT and HMETAFILE become pointers to distinct incomplete structs. Every handle then converts implicitly to HGDIOBJ, but the specific handles do not convert into each other. Keeping uintptr_t everywhere would be less churn, but it still would not match the window system's pointer handles (probably what wintypes uses) and would keep the weak typing. The HMETAFILE typedef further down moves up into the same block.

The pointer handles ripple through the implementation. The object table's counter has to stay an integer and be reinterpret_cast to HGDIOBJ when a handle is minted. The creation functions static_cast the result of add to their specific handle type. Internally, DcState and DcObj keep pen, brush, font, palette and bitmap as HGDIOBJ, because SelectObject swaps them generically. SelectPalette can no longer std::swap an HPALETTE with an HGDIOBJ, so it stores the new palette and casts back the old one. The OBJ_REGION branch needs an explicit cast from HGDIOBJ to HRGN, and SelectClipRgn's integer result needs a cast back. Returning 0 from functions that return handles still works, since 0 is a null pointer constant.

The second need is a single screen. I'll expose the display surface from the GDI side and let the headless raster be that surface's pixel vector, so a DISPLAY DC draws straight into what the headless display reports. That changes the buffer's pixel layout from 0x00RRGGBB to COLORREF's 0x00BBGGRR. px becomes a mask of the low 24 bits, and reset fills with RGB(0, 128, 128), which is the same teal expressed as a COLORREF. Any code that reads screen_buffer or builds a picture from it probably still assumes RGB order and needs a look. I also want to confirm that the surface the GDI side creates starts out the size the headless display expects.

Tests should cover four things. First, a source file that includes both the GDI and window headers compiles. Second, a rectangle filled through CreateDC("DISPLAY") shows up in screen_buffer at the expected COLORREF value. Third, after reset the buffer holds the teal background. Fourth, handle creation, SelectObject and SelectPalette still return the previous objects correctly.